Every transport that feeds a SCPI session (the raw socket, VXI-11, the page, ondix1ctl scpi) frames messages itself. Each one splits on line feeds, handles messages that are too long, and tracks unterminated queries, and they do it in slightly different ways. When a client pipelines past the queue limit while one message waits, the extra messages are refused with -363 rather than being left unread in the transport. Framing and flow control should live in one place in the session, so all transports behave the same. A pipelining client should be slowed down instead of losing messages. Another client's instrument lock should hold this session's messages until it is released.

Today the session only accepts whole messages through Message(). Transports do their own framing and report an over-long message through Overrun(limit). When a message arrives while another waits, or while units remain or a deferred step is pending, it goes into queued_. Once queued_ reaches MaxQueuedMessages (16), further messages are refused with InputBufferOverrun. A client that simply pipelines quickly therefore loses messages, and each transport repeats the byte-to-line logic with its own buffer, discard flag and limit.

I want the session to take raw bytes. Input(bytes, end) appends to an input_ buffer, and Drain() cuts lines out while queued_ has room. Each line loses a trailing carriage return before it goes to Message(). Draining stops when queued_ is full, and WantsInput() then reports false so that the transport stops reading its socket. The backpressure happens in TCP and no message is dropped. When Finish() empties the queue it calls Drain() again. If the session had been blocked and now wants input, Drain() runs the ready_ callback, and the transport resumes reading. I copy ready_ before calling it, because it may replace itself. A draining_ guard is needed because Drain() reaches Message(), and Message() can reach Finish(), which calls Drain() again.

The over-long message is the tricky edge case. With no line feed in input_ and more than MaxMessageBytes (4096, now shared in the header) buffered, I push -363, clear the buffer, and set discarding_ unless an END came with it. While discarding_ is set, Input() drops bytes up to and including the next line feed, or until an END arrives. A complete line longer than the limit is refused without discarding anything further. An END with a partial message and no line feed makes that partial message a message of its own. endHeld_ remembers the END until the drain reaches it. If the buffer grew large and then shrank, I release its capacity.

The instrument lock (used by VXI-11 and exposed through InstrumentLock) has to hold messages from non-owners. In Message(), a lock that is not FreeFor(this) sends the message to the queue and calls WaitForLock(). That registers with WhenReleased once, keyed by alive_, and on release defers a Finish() that checks the session is still alive and idle. Finish() only dequeues while the lock is free for this session, and re-arms the wait otherwise. Close() must release any lock this session holds, and clear input_ and ready_. DeviceClear() clears input_, discarding_ and endHeld_ as well.

Smaller changes come along with this. Idle() must count an unprocessed line in input_ as pending work, so WantsInput() also refuses while a line feed is buffered. Unterminated() clears the held input. HoldsUnterminatedQuery() lets a transport decide when to start its -420 timer. MessageCount() gives transports an activity measure for reaping idle links. The raw socket and VXI-11 transports drop their own framing and discard logic and drive Input() and WhenReady() instead.

Tests should cover several cases. Seventeen or more pipelined messages behind an *OPC? are all carried out in order, with WantsInput() false until there is room. A CR LF pair ends a message like a bare line feed. An over-long message yields exactly one -363, and the message after it runs. An END without a line feed delivers the tail as a message. Messages from a second session wait while another holds the lock and run after it is released. Close() releases the lock so that the waiter proceeds.